The residence test only checks the error messages and cell markup. It never checks what value the converter actually writes into the residence output column. That column should hold just the first character of the input cell: "Nonresident" becomes "N", and "\nR" becomes a line feed. An empty cell should stay empty rather than getting a made-up space. Without a check on the written value, a regression in truncation or padding could slip through unnoticed.

Today the residence data table feeds a cell string and the expected message tails. The test builds a valid "WDK" row, puts the cell into the Res column, and compares the sink's messages and the row's cells. Nothing looks at the emitted value itself. So the rule that only the first character is kept, which the "Nonresident" row names, is untested. What happens with an empty cell is also unchanged by anything the test checks.

I'll add a third column, shown, holding the expected emitted value. I fetch it in residence() and compare it to sink.rows[0].values[9]. Index 9 is probably the residence position in the output values; I'd confirm it against the row layout before relying on it. The cases are: "R" gives "R", "Nonresident" gives "N", and "r" stays "r" even though it is flagged invalid. "\nR" keeps only the line feed. The empty case expects "" and gets a comment, because a padding step could easily turn it into a single space. If the converter currently pads, it has to stop doing that for an empty input. Either way this pins that behaviour down explicitly.